The board window, the score window and the board-size dialog have names like FrmPexaro, FrmStats and FrmBoardSize. These names do not say what each window is for. All their sources also sit in one flat folder. Anyone reading the code or the tests has to learn this vocabulary before they can follow it.

I want each window named for its role, and the sources grouped by the part of the interface they belong to. The behaviour the player sees must not change. The accessibility tests must keep checking exactly what they check today, using the clearer names.

This test exercises what assistive technology hears from the windows. It checks that:
- every window has a spoken name;
- every "mnu" action that is not a separator has visible text once the ampersands are stripped;
- the third size option reads as "6 rows by 6 columns";
- the cards are numbered in reading order and do not reveal face-down values;
- the score labels' spoken names follow their text.

To do this it includes "Artwork.h" and reaches the windows through program->frmBoardSize(), frmPexaro() and frmStats(). It holds them in locals typed ui::FrmPexaro and ui::FrmStats.

I am renaming the three windows for their roles and moving their sources into folders by area, so every reference here has to follow. The board window becomes the one the Program hands out as boardWindow(), of type ui::BoardWindow. The statistics form becomes scorePanel(), of type ui::ScorePanel. The size form becomes sizeDialog(). Artwork belongs with the board, so its include becomes "board/Artwork.h". The local named stats becomes panel, so the test reads in the same words as the type.

I could keep the old names as type aliases, or as forwarding accessors on Program, so that the tests would not need touching. I would rather not. Two vocabularies for the same window is exactly the confusion I am removing, and aliases tend to survive forever. A straight rename means the compiler finds every caller, and the test suite ends up describing the interface the same way the production code does.

The object names stay as they are, and that is deliberate. The assertions look things up by strings like "lblStatus", "lblTurns", "lblMatches", "imgCard(n)", "optBoardSize(n)" and the "mnu" prefix. Those strings are part of what the tests pin down, because they come back in the failure messages through objectName(). Only the C++ type and accessor names move.

Other code has to move with this file. The shared test helper header needs its includes switched to "app/Program.h", "board/BoardWindow.h", "info/ScorePanel.h" and "size/SizeDialog.h". Its card, face, menuItem, sizeOption, startButton, nextButton and caption helpers need the new parameter types. The docking tests and the startup tests use the same accessors and must follow too. In the startup tests, hasStatsWindow() becomes hasScorePanel(). The build files and any remaining production callers probably need the same treatment, and I still need to check them.

No assertion in this file changes in substance. A good result is that every existing expectation still holds unchanged under the new names: the checked-widget count still clears 128 + 20, the option text still reads "6 rows by 6 columns", and the status text still starts as "Status: Click on a card...". That shows the rename altered nothing the player or a screen reader would notice.